When the main window is shown, it is supposed to cover the primary screen from 0, 0 without being maximised. Today it is moved and resized as a client area of screen size. Under a desktop window manager, the title bar and borders then push the window past the screen edges. The wanted result is that the whole frame, decorations included, exactly covers the screen.

Right now FormShow calls move(0, 0) and then resizes the client to the screen's size. On a platform with decorations, the frame ends up bigger than the screen, and the client part sits offset from it. I want a way to ask for a frame rectangle on the Window class. It should move the frame's top-left to the target and shrink the client size by the decoration margins. I get those margins from the difference between frameGeometry() and geometry(). The catch is timing: an X11-style window manager only reports its frame after it reparents the shown window. At FormShow the margins may still be zero.

So I keep the target and fit the window again on Show, Move and Resize events while the window is visible. Once I see non-null margins, I clear the target. That way only the first framed fit counts, and later moves by the user are left alone. Without a window manager the margins stay null and each event just refits the same rectangle, which does no harm. The test should compare frameGeometry() to the screen rectangle and confirm the window is not maximised.